The editor object holds state that belongs to one window: the zoom, the gaps between pages, the view rectangle, the scroll offsets and which scroll bars are shown. Because of this, one document cannot be shown in two views with their own zoom or scroll position. Laying out the view also has to modify the document itself, even though it only changes window geometry. I want that per-window geometry kept apart from the document, so each view of a document has its own zoom, gaps and scroll. Code that walks pages without any window should still get sensible page placement.

Today TKQEdit carries Zoom, GapX, GapY, ViewRect, ScrollX, ScrollY and ScrollBarKind. It also implements ScaleToZoom, UnscaleFromZoom, SetZoom and ViewColumns. GetPageRect reads most of these straight from the edit, and the file-local StateScale takes the edit only to call its ScaleToZoom. UpdateViewLayout takes a mutable TKQEdit because it writes the scroll bar kind, the scroll offsets and the view rect back into it. So the document and one particular window are fused into a single object.

The consequence is that a second window on the same document would fight over the same zoom and scroll values. Any code that computes a page rectangle silently depends on whichever window last laid itself out. I want a separate view object that owns zoom, gaps, view rect, scroll and bar kind, along with the zoom arithmetic and the column count. The document keeps what is really its own: page size, margins and text. UpdateViewLayout can then take the edit as const and the view as mutable, which says exactly what it changes.

The open question is how the layout getters reach the view. GetPageRect, GetContentLeft/Right/Top/Bottom and GetAvailWidth/Height all take only a TKQLineState, and that state already travels through PrepareLine and DrawLine. Adding a view parameter to every one of those signatures would ripple through the drawing code. Instead I give the line state a pointer to its view. A small ViewOf helper returns that view, or a default view when the pointer is null. That covers window-less walks without special cases, and StateScale no longer needs the edit at all. ViewColumns has to move to the view, but it depends on the page width, which stays on the document, so it takes the width as a parameter. The SafeZoom clamp leaves this file along with the zoom arithmetic that used it.

On edge cases, the PageAtOrigin branch returns before touching the view, so it stays independent of any window. The zoomed and unzoomed branches of GetPageRect keep the same arithmetic; they just read the gaps, scroll and view rect from the chosen view. The forward-counting column logic moves unchanged in intent, so a zoom that truncates the block width still reports the columns it was laid out with. A zoom stored past the setter's 10..500 clamp must remain usable in arithmetic on the view side, as it is now on the edit.

Beyond this file, the header loses the view fields and the zoom methods. PaintPage gains an optional view pointer that defaults to none, and the view-layout code switches PerRow, UpdateViewLayout and GetScrollInfo to read the view. CaretColumn and CaretRow also leave TKQEdit. Where the vertical-movement column and row end up still needs a look, and so does every remaining caller of e.Zoom, e.ScrollX and the rest. The compiler will point those out.

Tests should build a view next to the editor and set s.View when computing page rects. They should check that pages per row follow the view's zoom: at 100 % a 500-pixel viewport gives 4 columns and the expected view rect, and at 50 % it gives 8. SetZoom on the view should clamp to 10..500 and return false when nothing changes. At 33 % the three-column case must still report 3 columns from a 125-pixel-wide block, and the plain painted view must match when the view is passed to PaintPage.